Rating and slope boxes that were built empty or with 0 do not stay as stored when the user never touches them. Leaving such a box still runs the rating or slope check on it, and saving the course writes a checked value over the stored one. An untouched box should keep its stored value, whatever that value is.

Today KeepsStored treats a box as "left as stored" only when its text equals the text it was built with and that text reads as a nonzero decimal. The nonzero part exists so that a box the user empties or sets to 0 still gets checked. But the rule cannot tell that case apart from a box that was built empty or 0 and never edited. So RatingExit and SlopeExit run CheckRating or CheckSlope on untouched boxes. WriteScorecard, which gets only the texts and builtRating/builtSlope, then writes the checked result over the stored field.

The missing fact is whether the user typed into the box. Qt's isModified flag gives exactly that, so I'll add a typed argument. The box counts as kept when its text equals the built text and either nothing was typed or the text is a nonzero value. The zero check then only applies to edited boxes. WriteScorecard has no view of the widgets. Instead, the form decides per box and passes keepRating/keepSlope booleans in TScorecardTexts, in place of the built texts. RatingExit and SlopeExit share the same helper with the save path. Tests should pin down several cases. Empty or "0" that was never typed in is kept. Empty or "0" that was typed in is not kept. A typed value that matches a nonzero built value is kept. Differing text is never kept.